When the page's HTML draws the main window before the program has loaded, the user may already have typed, moved focus or scrolled the transcript. Starting the presenter then refills the lists, resets the intro text, moves focus and scrolls the transcript back to its top, which wipes out what the user did. Start-up should leave an already-shown window as the user left it. It should also be possible to find out the decimal separator only once the first answer is written, instead of having to supply it up front.

Right now `start()` always fills the design-time lists into `List1`, sets `transcript_` to `design::mainForm().introText`, loads the engine, focuses `firstFocusStop()` and calls `showFirstLines()`. That is correct for a window that appears blank. It is wrong for one drawn from HTML before the program ran, because that window already has those lists and that text, and its focus and scroll position now belong to the user. I'll add a virtual `startsShown()` to the view that defaults to false, so existing views and test fakes keep behaving as before. When it returns true, `start()` skips the filling and the focus/scroll steps but still calls `engine_.load()`. I'm putting this in the view and not in a presenter flag because only the view knows how the window came to be drawn.

For the separator, a page-drawn window may begin before the locale is known. So I'll add a constructor that takes `engine::MainFormLogic::DecimalSeparatorSource`. The existing string constructor will delegate to it through a lambda that captures the string. Tests should check that a shown view gets no list fill, text, focus or scroll but still loads the engine, and that the source is asked for the separator when the first answer is written. Whether the engine actually defers that call still needs a look.